Looking up the day voucher behind a ledger line always uses whatever set is current in the global run state. Because of this, the lookup can't be pointed at a particular set, and it isn't obvious from the call which set it reads. Callers should name the set they mean explicitly, in line with the other entry and ledger routines that now take the set's id.

Right now FindVoucher builds its T_SIWAKE query with CID bound to Run().CurrentCID. That query selects DENCODE by CID, DENNO (through VoucherNumberText) and DENDAY. So FindLineVoucher silently depends on global run state, and this file includes run_state.h only for that one read. The scheduled-pattern and cash-entry code is moving the same way: SmallestSubAccount, ReadScheduled, write_day_toran_data and similar functions take cid instead of calling Run() or a local Cid() helper. I'll do the same here. I'll add a cid parameter to FindLineVoucher, pass it down to FindVoucher, bind it in the query, and drop the run_state include.

The header comment should stop saying "CurrentCID" and describe set cid's row instead. The only caller I know of, InpSoukanjoMotchoH::cmdsyusei_Click, passes Run().CurrentCID, so its behaviour stays the same. Other callers probably exist and still need a look. A test should insert vouchers with the same DENNO and DENDAY under two CIDs and check that each cid returns its own DENCODE. It should also check that a cid with no matching row gives found false.